The result grid works only with a mouse and reads poorly to a screen reader. The column names are painted as an ordinary first row, so assistive technology does not announce them as column headers, and they scroll out of sight with the data. The grid also never takes keyboard focus, so its cells cannot be reached or walked with the arrow keys, and its row menu opens only under the mouse. Keyboard and screen-reader users need real column headers that stay at the top, a visible current cell, and the row menu from the Menu key or Shift+F10.

Today ResultGridModel reports one row more than the result has. Row 0 is the header: data() answers for it with "#" and the column names, and isHeader() marks it. The view hides its horizontal header and keeps it only to carry the column widths. CellDelegate paints row 0 with the header shade, bold type and a stronger border, and tints model rows 2, 4 and so on. The view has Qt::NoFocus, and contextMenuEvent builds its actions from the mouse position only. So nothing exposes the names as headers, nothing can hold a current cell, and the keyboard has no path into the grid.

The root cause is that the names live in the data rather than in the header. I am moving them into ResultGridModel::headerData for the horizontal orientation. It returns "#" for section 0 and the names after that. An empty name stays an empty string, and a section past the named columns returns nothing. The tooltip and the shortened accessible text go with them. rowCount drops the extra row, data() indexes rows from 0, and rowAsTSV becomes zero-based as well. One could keep the painted first row and only attach accessible text to it, but that would still leave it a data row to a screen reader, and it would still scroll away. A real header fixes both problems at once.

The stock QHeaderView would not match the grid's look, so I am subclassing it. Its paintSection fills with the base colour and then, when the section has header data, calls a shared header-cell painter. That painter keeps the old shade, the bold font, the 0.25 border and the same alignment, with "#" right-aligned. It elides the name to one line. The view installs this header, shows it, fixes its height to rowHeight, and turns off highlighted and clickable sections, since sorting is not offered. The delegate loses every header branch. The empty-cell check now applies only to columns past 0. The stripe test becomes row % 2 == 1, which still tints the second, fourth and later data rows now that the header row is gone. sizeHint always measures with the regular font.

For the keyboard, the view takes Qt::StrongFocus. It calls setTabKeyNavigation(false) so that Tab moves on to the next control while the arrows walk the cells. Selection stays off, so the delegate draws the current cell itself: a 2 px ring in BaseStyle::focusRing() whenever the option carries State_HasFocus. contextMenuEvent handles the keyboard reason when there is a valid current index. It looks up the actions at the centre of that cell's visualRect and opens the menu at the cell's bottom-left, mapped from the viewport. For the mouse it still uses the event's positions. TapListView gets the same keyboard menu, so the two views behave alike.

There are edge cases to watch. A result with no rows now has rowCount 0, but it still has a header, so the names show above an empty grid. Any caller that passes a row index to rowAsTSV, which probably includes actionsAt, must now pass a zero-based row. That needs a look so that row 0 doesn't fall into the old "header, no row" branch. Before the grid first gets focus there may be no current index, so the keyboard menu then falls back to the event's own positions. Other code that calls isHeader or assumes a leading header row needs checking too.

The tests should pin down that rowCount equals the number of data rows. They should also pin the headerData sequence: "#", "id", an empty string for the blank name, "note", and an invalid value for the extra column. The cell cases must drop the old row-0 header entries and shift the data rows down by one. A check that rowAsTSV(0) returns the first data row, and that an out-of-range row gives nullopt, would lock in the new indexing.